Every file sent whole currently carries "Accept-Ranges: bytes", whether or not the client asked for a part. I want this to be a choice, off by default. Some browsers resume a paused download only if the whole file said it, so users who need that should be able to turn it on from the settings page (stored as AdvertiseRanges). The change should take effect on the next request, without a restart. Answers to a Range request should keep saying it either way. Directory listings and error pages should never say it.

Today a file response sets the Response's acceptsRanges flag simply because it is a file. Its comment reads "A file, which a client may ask for in parts." So a plain 200 and a HEAD both carry "Accept-Ranges: bytes", and so does a 206. The 416 answer and non-file pages do not. The existing ranges test expects "bytes" for every case except the 416, including the last case, which sends no Range header at all. The server tests' FileResponse helper also builds every expected file answer with that line.

What's wanted is to keep the header on range answers and make it optional on whole files. I'll add a BoolKey next to the other server keys, named "AdvertiseRanges", defaulting to false and saved like the rest. ReadStore then copies it into the ServerSettings snapshot. That snapshot is rebuilt from the store, so I expect a change made through SetSetting to be seen by the very next request. I still need to check that the snapshot really is refreshed per request and not cached per connection. The file path then sets acceptsRanges when it answers a Range, or when the setting is on and the whole file goes out.

I'll keep Response as a plain flag that only means "tell the client it may ask for parts." I'll reword its comment to say that, rather than moving the decision into the response writer, because the writer shouldn't need to know about settings. I won't drop the header from whole files outright either, since the browsers that need it to resume are the reason this option exists.

Some edge cases need care:
- HEAD for a file must follow the whole-file rule, because it reports the whole file.
- A 416 still says nothing.
- A directory listing such as "/v/" and a missing-file error must never say it, whatever the setting.
- A ranged GET says it in both states.

Beyond the handler, a few other places change:
- The settings page needs an IDC_ADVERTISE_RANGES checkbox. It gets initialised in OnCreate and handled via CheckClicked in OnCommand, and the dialog resource needs the control.
- The server tests' FileResponse helper loses its Accept-Ranges line, since the default is now off.
- In the ranges test, "bytes" is expected only when the case is a file and actually sent a header.

The new test should publish one file and flip the setting between No and Yes on a single connection, showing the value is read per request. It should check the exact header block: Content-Length and Last-Modified, then either "Accept-Ranges: bytes" or nothing before the blank line, for both GET and HEAD. A 206 for bytes 0-9 should carry Accept-Ranges followed by Content-Range in both states. Listings and errors should come back with no Accept-Ranges header in either state.